The frame-comparison test that checks our renderer against the reference player is flaky on loaded machines. Now and then the reference side, running in a browser, produces a frame that is missing its content. The pixel comparison then fails even though our output is correct. The render step already retries once when it reports failure, but it does not retry when it succeeds and the picture it produces is wrong. What we want is for a mismatch to get one more reference rendering before the test fails, so that real rendering differences still fail and transient blank frames do not.

Right now ExpectTheSameFrame calls SwfCheckRender up to twice until it reports success, loads the resulting PNG as an RGB32 image, renders the same frame (kFrame) with our StageCursor, and checks that the sizes match. It then walks every pixel, taking the largest per-channel difference. It adds those into a total and counts the pixels whose difference exceeds 32. The test expects the mean difference to be below 1.5 and the share of far-apart pixels to be below 0.01. The only retry covers a render that fails outright. When the browser reports success but draws an empty frame, the test gets a bad image and compares against it once.

The fix is to decide about a retry based on the comparison itself. I'll move the reference rendering into a local lambda, renderTheirs, so it can run again. It keeps its own errors string and its two-attempt loop, and the EXPECT_TRUE on success stays. I'll also turn the pixel loop into a compare lambda that returns the mean and far-apart share as a pair. If the first result fails either threshold (mean at least 1.5 or far share at least 0.01), I render the reference once more and, if the new image has the same size as ours, compare against that instead. The final EXPECT_LT checks use whatever result that produces. `theirs` therefore becomes non-const, and the returned pair carries the image that was actually judged, so any saved diff artifacts match the verdict. I need `<tuple>` for std::tie to reassign the structured bindings.

I considered a few other approaches. Loosening the thresholds would hide real regressions. Always rendering twice and keeping the closer image would double the cost of every passing test. Retrying more times would lengthen runs for genuine failures. A single conditional re-render only costs time when the first comparison already looks bad, and the thresholds stay exactly as they are.

There are some edge cases. If the second render comes back with a different size, for example because it failed and left a stale or unreadable file, I keep the first image and its numbers rather than crashing the pixel loop on mismatched dimensions. If renderTheirs fails both attempts the second time, its EXPECT_TRUE records a failure, which is acceptable because the comparison was already failing. The size check before comparing stays the same, so compare is only ever called on images that match ours in size. Both renders write to the same png path, so the second overwrites the first on disk. That is probably fine, since only the in-memory image matters.

A test of this helper should show that a correct frame still passes with a single render, and that a genuinely different frame still fails after the retry. Ideally it should also show that a blank first reference followed by a good second one passes. That last case is hard to force without faking SwfCheckRender, so it probably rests on the existing comparison tests staying green.